When a ring shows a value that none of its items has, such as -9.75 dB on the mono path's PGA volume, the shown value sits at the bottom of the list. Moving the ring from it by key, wheel, typing or the opened list then jumps to the far end of the scale, not to an item next to that value. Every such move should go to the neighbouring item: from -9.75 dB, Up lands on -10.5 dB and Down on -9 dB.

Today ShowUnlisted puts the unlisted value into the combo box as an extra entry after the real items. CurrentIndex reports any row at or past items.size() as -1, and DropUnlisted trims entries from the end. Because Qt moves relative to the current row, a gesture that starts from that trailing entry steps back into the last item, stays at the end, or jumps to the first item. It never reaches the items on either side of the value. I want the entry placed where the value belongs. A new helper, UnlistedPosition, finds the closest pair of adjacent items that encloses the value. Taking the closest pair matters because a ring can start with an off-scale mute: in the Zutb ring, code 0 has to sit between ":Mute" and -12 dB, not at +30 dB. If no pair encloses it, it goes beside the nearest item, on the side facing away from that item's neighbour. Text values, and rings whose items are texts, keep it after the last item.

The control then has to remember unlistedAt. CurrentIndex must return -1 at that row and shift later rows down by one, and LiftUnlisted has to remove exactly that row. Tests should drive every gesture with real events (keys, wheel, typed text, the popup list) and check the register writes each one makes. A RingSlide test should confirm that its text items still step from the end.